Today the only way to read a line from a desktop file assumes a fixed-size buffer. A caller with a smaller or larger buffer has no safe way to read lines. If a line is too long, its leftover text should be skipped, not handed back as the next line. The caller also needs to know how much was kept and how much was discarded.

ReadLine fills a caller's buffer that is presumably sized by LineBufferSize. It drops control characters and stops at the line end. It gives the caller no way to choose the capacity. A caller with a different-sized buffer, or one that must handle lines longer than ReadLine's, would overrun the buffer or get the tail of a long line back as a separate line. Rather than change ReadLine's contract, which other code probably depends on, I am adding a bounded sibling declared next to it. It follows the same character rules and takes an explicit capacity, with room for capacity + 1 so there is space for the terminator. It reports the kept length and the count of characters read past through out parameters. It returns 1 when a line ended and 0 on end of file or a read error.

The test needs to cover several cases. A long line's remainder must not show up as the next line. A line of exactly the capacity must report zero dropped. A capacity beyond ReadLine's lines, such as 2045 over a 3000-character line, must work. Control characters must be dropped and not counted toward the kept length. A file that ends without CR should return 0 while still filling the buffer. Guard bytes past capacity + 1 must stay untouched. A following ReadLine must pick up the next real line.